Every convolution slot owns a full impulse-response buffer that is explicitly filled with zeros when it is made, when the sample rate changes and when the tracer restarts. Each microphone's convolver also transforms the source's input on its own. With many microphones this costs memory bandwidth and CPU on the audio thread. Slots should cost next to nothing until a response is actually written. The slots of one source should share a single transformed input. Restarting a slot's response should be an operation of the slot itself.

Today the constructor builds impulseResponse as a std::vector<float> of 480000 explicit zeros. followSampleRate swaps in another zero-filled vector. The tracer's restartSlot reaches into the slot's fields: it sets sampleRate, resizes the vector on the first start, fills it with zeros, starts the crossfade and clears computedSeconds and pushedSeconds. Every write of zeros touches every page, so silent slots are not free. The restart logic also lives outside the type whose invariants it maintains. I am switching impulseResponse to fftconvolver::ZeroedSamples. Its blocks come zeroed from the system, so pages that are never written cost nothing. Resizing a vector would not give me that.

I am moving the restart into ConvolutionSlot::restartResponse, and restartSlot will just call it. On the first start, when maxSeconds differs from responseSeconds, a fresh ZeroedSamples block replaces the old one and needs no clearing. Later starts keep the length the convolver was partitioned for and call setZero. The crossfade is still guarded by convolver != nullptr. convolver->init now also takes the slot's shared input, so followSampleRate must pass input. Creating the slot with the source's input belongs to the block processing code.

Tests should pin down several things. After a later restart the response is all zeros and has the same length as before. The first start gives responseSamples(rate) samples. followSampleRate leaves a silent response of the new length. Several slots of one source give the same output as separate inputs did.